Building a thumbnail looks up the destination row through the image library for every single source pixel it copies. On large pictures that repeated lookup is wasted work. The copy should go faster and produce exactly the same thumbnail for every orientation and channel count.

In MakeThumbnail, every source pixel goes through Turned to find its target (toX, toY). The code then calls FreeImage_GetScanLine with the flipped row index, because the library's rows run bottom up, and adds toX * channels. That is one library call per source pixel, inside a double loop over the picture's full width and height. The row cannot simply be hoisted out of the x loop, because a turned orientation changes toY along a source row. So I fetch the base with FreeImage_GetBits and the stride with FreeImage_GetPitch once, after the allocation succeeds. Each pixel then becomes plain arithmetic: bits + (thumbnailHeight - 1 - toY) * pitch + toX * channels.

That matches what a scanline lookup computes, and the pitch covers any row padding. The row index stays in range because toY is below thumbnailHeight. Multiplying by a size_t pitch keeps the offset from wrapping on big thumbnails. The 8-bit case still writes into the same pixel buffer. A test should check that thumbnails come out byte-identical for every orientation and for one- and multi-channel pictures. It should include widths whose rows need padding.